The capacity depth walk quietly rewrites the project input while it runs. It rounds each layer bottom to whole feet, moves the next layer's top to match, and rebuilds the stress profile partway through the loop. Anything that later reads the input sees the edited values rather than what was entered. The walk also depends on the settlement module for weak-rock resistance, and it shares one catch-all state with settlement. The walk should treat the input as read-only, and capacity and rock-socket bookkeeping should be kept apart, with no change to computed results.

Today `walkDepth` takes a `RunContext` and an `AnalysisState` and grabs `ctx.in` as a mutable `ProjectInput`. At the top of each layer iteration it computes `std::floor(layer.bottom + 0.5)`. If that differs from the bottom, it overwrites the bottom, sets the following layer's top to the same value, and calls `st.stress.build(in.layers, in.wtd)` again. The comment says layer bottoms are whole feet "from the first case on". So the rounding is really a one-time normalisation of the input that happens to sit inside the walk. Because of this, the walk cannot take the input as const, and the stress profile is rebuilt once per changed layer instead of once.

I want to move that normalisation into its own small step over the layer vector. It does the same `floor(x + 0.5)` rounding, keeps the rule that the next layer's top follows the rounded bottom, and does nothing for the last layer's successor. It reports whether anything changed, so the caller can rebuild the stress profile a single time. The caller then has to run it once before the first case, with the stress rebuild when it returns true. That wiring still needs a look where the cases are driven. I prefer this to keeping the rounding in the walk behind a guard. Rounding up front keeps `walkDepth` a pure reader of `in`, which is what the input echo needs now that it is given the as-read input next to `ctx.in`.

One question is whether rebuilding stress before the walk can change any number. Previously, while layer `li` was walked, the bottoms of deeper layers might still be unrounded. Stress at a depth inside layer `li` should depend only on the layers above that depth, and the top of layer `li+1` was already moved. So the results are probably identical, but a test should pin that down rather than leave it assumed.

The other part is splitting the state. `walkDepth` will take a `CapacityState` for the profile, shaft and design depth, plus a `RockSocketState` for rock notes and the weak-rock scratch. `rockNonNegative`, `writeRockNote` and the weak-rock scratch then work on the rock state. `rockSocketDiameter` no longer reaches into a shared state. Instead it takes the socket scale and the shaft diameter explicitly, which the strong-rock settlement code can pass from its capacity state. `weakRockResistance` needs both states, because it also sets values on the capacity side. Its header moves under the capacity area, so this file no longer includes anything from settlement.

Some smaller cleanups go along with this. The local `isCohesionless`, `isCohesive` and `isStrongRock` helpers go away; the settlement code now also calls `isCohesive`, so these probably live in a shared header that I need to confirm this file reaches. `kQuarterPi` takes its value from a shared units constant instead of a literal repeated in several files. The throw sites switch to the scoped `ResultCode::kBeyondTables` and `ResultCode::kInternalFault`, and their messages stay unchanged.

Tests should cover the rounding step directly. A bottom at a half foot rounds up, and the next layer's top follows it. The last layer has no successor to touch. Already-whole bottoms leave everything as it was and report no change. Beyond that, the capacity rows for a profile with fractional bottoms and a strong- or weak-rock socket should match the current output, and the input echo should print the bottoms as entered. A tip index past the profile should still raise the beyond-tables code.